The cut-text checker that our UI tests use measures labels, buttons, headers, grid cells and similar texts, but never a window's own title. A framed window that is narrower than its title has that title clipped by the window manager, and no test notices. This happens with translated titles, for example on the clock calibration dialog. The checker should report a title that does not fit in a framed top-level window, the same way it reports other cut texts. Frameless windows and windows without a title should not be reported.

Today FindCutTexts returns early for a hidden window. Otherwise it walks the window and its children through CheckWidget, which only measures texts the widgets draw themselves. The title is drawn by the window manager, so there is nothing in the widget tree to measure. I need a separate check that runs once per window, before the child walk. It compares the window's width with the width the toolkit says a whole title needs. That measure is WindowTitleWidth from toolkit/TkWindowTitle.h. I use the same helper that dialogs use to keep their titles whole, rather than guessing the title-bar font here, so the checker and the fix agree on one number.

The check skips anything that is not a window, an empty title, window types other than Qt::Window and Qt::Dialog, and windows with FramelessWindowHint, since none of these shows a managed title bar. The report uses Where(window) plus " title" and gives the needed and available widths, with zero heights. Tests should pin down the boundary: a window resized to exactly WindowTitleWidth minus one is reported, and one at least that wide is not. A frameless window with a long title is left out. The header comment on the checker needs to mention the title. Dialogs like the clock calibration one probably need to call the keep-whole helper so they pass in every shipped language.